When the connection to a box drops while "settings put" is writing one of the timer values, the command ends with no output and exit code 0. This happens on shells with exit codes and on shells without them. Today that looks exactly like a successful write, so the app reports the timers as adjusted when the value never got stored. A cut write should count as not written. The user should then get the existing critical box that names the value that was not adjusted, on both newer and older boxes. Values that were written should stay written.

Right now writeValue checks isTimerValue and then hands the command to runSilentOk. That treats "exited 0 and printed nothing" as stored. The comment above it already covers one weak spot: a shell without exit codes gives 0 for a refused or dropped command, but it prints why, so the silence check catches that. A connection that goes while settings put opens its store is different. It gives 0 and prints nothing on either shell, so it gets through both checks. Checking for silence cannot tell "finished quietly" apart from "never finished".

So I need proof that the command actually ran to its end. The project has a withFinishProof wrapper and a finishProven check. I plan to run the command through runProcess wrapped with withFinishProof and keep the exit flag. Then I require all three: the exit was OK, finishProven accepts the output, and the output it hands back, once trimmed, is empty. I could just try to make runSilentOk stricter, but it is probably shared by commands where a cut connection doesn't matter in the same way. Tightening only the timer write keeps the change narrow. Trimming the printed part keeps the old rule that any real message from settings put still means failure.

Edge cases. The cut can hit any single store file. It might fall on the first value written or a later one, and the other writes in the same push should not be undone. On an Android 11 box the screensaver value lives in system/screen_off_timeout. On an old box the sleep value lives in secure/sleep_timeout, and its screen-off value goes to system/screen_off_timeout. The error box text has to come from whichever value failed. I also update the comment above writeValue so it mentions the cut-connection case.

For the e2e test I use the emulator rig with an androidtv11 box plus a second "old" device, each connected as a record. For each case I cut the settings put shell at the target store file with cutShell, select the row, and choose sleepOff and screenOff in the dialog. I queue an answer for the resulting message box, then run pushTimers_clicked.

The test has to pin down four things. Exactly one critical box appears, saying "Screensaver value not adjusted" or "Sleep value not adjusted". The cut file keeps its earlier contents. The value that did go through is stored: global/stay_on_while_plugged_in becomes "1" on the new box, and system/screen_off_timeout becomes "2147460000" on the old one. Faults are cleared afterwards so the next case starts clean.